Storing a photo costs far more memory and time than it should. Reading any photo file sets aside a buffer as large as the maximum allowed photo size, even for small files. A JPEG that is small enough to keep unchanged is still fully decoded just to confirm it is valid. Both should be cheaper, with the same size limit and the same rejection of broken or growing files.

In photoFileForStorage I call file.read(kMaxPhotoFileBytes + 1). That makes Qt reserve a buffer of the full limit for every photo, however small the file. Instead I can ask for file.size() + 1, capped at the limit. A file that grows after open fills that request exactly, so while a read comes back full and is still below the limit, I double the request and append more. The existing checks then stay as they are: a read error still throws, and anything over kMaxPhotoFileBytes is still rejected as grown. If size() reports 0, as it may for special files, the read starts at one byte and doubles, which still works. A test should cover a small file read whole, a file exactly at the limit, and one just over it.

In jpegForStorage, decodedSide is only set when the photo has to be shrunk. Otherwise the JPEG is kept byte for byte and probably decoded at full size only to check that it decodes at all. In that branch I set decodedSide to an eighth of the longer side, rounded up. The decoder still reads every coded block, so corrupt data should still fail, but it does far less pixel work.